Connecting to a local socket by an abstract name (one that begins with a NUL byte) does not work. The connection reaches the wrong name, or no name at all, because the kernel counts bytes past the name as part of it. Callers should be able to reach a listener at exactly that abstract name, and a path-based name should work as it does today.

Today connectTo passes the size of the whole sockaddr_un to connect. For a filesystem path that is harmless, because the name ends at its NUL. For an abstract name the kernel treats every byte of the given length as the name, including the zero padding after it. So a listener bound with the exact length, offsetof sun_path plus the name's size, never matches. I need a length that depends on the kind of name. An abstract name is offsetof sun_path plus exactly its bytes. A path is that plus one for the terminating NUL. I'll compute this with a small helper next to addressOf and use it in the connect call. The helper reads path.front(), so I'm relying on addressOf having already rejected an empty path, and that still needs a look.

The header comment for connectTo should mention abstract names. The test should bind a listener at an abstract name with the exact length and check that connectTo reaches it. It should also check that connecting fails for the name with one byte appended and for the name with its last byte dropped, so the exact-byte matching is pinned down.